The camera snapshot test's tap on the third filter cell is wrapped so its long call expression spills onto an awkward continuation line. That makes it inconsistent with the formatter style used across the test suite. Reformat it to match, with no change in behaviour.

In the LiveShotFilterAndWatermark test, the call to `tapView` on the cell fetched with `cellForItemAtIndexPath(ui::IndexPath::forItem(2, 0))` breaks inside the argument list. The `IndexPath` expression ends up alone on an indented continuation line. The other test files are being re-wrapped the same way: long calls break after the opening parenthesis, with a four-space continuation indent, and aligned arguments are fixed. Include ordering is also being tidied. That probably means a formatter pass with a wider column limit, and this line is just one hit from it.

The fix is to break right after `ASSERT_NO_FATAL_FAILURE(` and keep the whole `tapView(...)` expression on the next line. That is the layout the formatter produces, and it keeps the call chain readable. Hand-wrapping it some other way would only be undone by the next formatter run. Nothing about the behaviour changes: the same cell is tapped, and the selected filter type is still expected to be 2. Because of that, no new test is needed, only the existing one still passing.